Screen readers cannot follow what a user types into an edit field. The accessibility description of an edit does not carry its text, and no notification goes out when the text or caret moves. Typing should update the reported value and tell assistive technology that the value changed.

Today TFormAccessibility::DescribeControl fills in role, bounds, states and a default action, but it never copies in the control's value. TEdit already answers AccessibleValue with its text, yet nothing reads it. Refresh keeps a Told record of states and name for each listed control. It only raises kState or kName changes, so typing "9" into an edit that holds "388" produces no event that a screen reader would act on. I'll extend Told with the value and a caret position, filled from a new virtual AccessibleCaret on TControl that defaults to 0. TEdit overrides it with edit_.Caret(). Refresh then raises kValue when the text differs. It raises kCaret only when the value is the same, because a value change implies a caret move and a second event would make the text get read twice. The window entry gets an empty value and a zero caret.

The test extends the existing edit case. Describe should report the value "388". After the events are cleared and "9" is typed and settled, the value should read "3889". The last accessible event should mention "value", not only a caret change.